The engine's SIMD code is scattered and hand-rolled. The frame header defines its own two-lane vector type for the stereo pair. The leveling code tests masks and takes minimums through raw SSE intrinsics with casts. The engine keeps a separate AVX2 copy of its section loop and picks between the copies with an ad hoc feature check. The tanh code carries yet another private lane abstraction. I want one shared vocabulary for lane pairs, masks and CPU-path dispatch across the engine. The output must stay bit for bit what it is now on every path, and the duplication should disappear.

Today the engine header holds its gain-cell state and the members envelopes, gain, gainFactor and pending as ChannelPair. That is a GCC vector_size(16) double type declared in the frame header, alongside loadPair and storePair. The header also declares sectionAvx2, a second out-of-line entry point marked gnu::target("avx2"). section calls it when logexp_detail::hasAvx2 is true, and otherwise picks sectionOf<0> or sectionOf<1> by stride. reductionTargets is a template on Lanes, but it reaches for _mm_movemask_pd and _mm_min_pd directly. Each component has grown its own answer to the same problem.

I'm moving the pair type to engine/simd/pair.h as simd::Pair and retyping the Cell struct, the cell() signature and the four members to it. I'm replacing the AVX2 twin with simd::dispatch over simd::selectedPath, so sectionAvx2 goes away from the header entirely. The alternative the code already hints at is keeping the per-function target attribute and the hasAvx2 flag. That means every hot loop needs its own duplicate declaration, and the choice of path is decided in several places. One dispatch helper keeps that decision in one spot. In reductionTargets, simd::anyOf, select, min and splat replace the intrinsics and casts. The comment about minpd semantics becomes "48 < reduction ? 48 : reduction". Argument order matters there: a NaN reduction must still come out the way minpd gave it.

Elsewhere, reset assigns simd::Pair literals. The frame header drops ChannelPair, the memcpy helpers and <cstring>, and pulls in coefficients, oversampling, wet filters and meters headers. Any remaining user of ChannelPair, loadPair or storePair probably still needs a look. Tests should pin down bit-identical output between the baseline and AVX2 paths for both strides. They should also check that NaN and knee-edge values in reductionTargets match the old results, and that reset gives zeroed envelopes and unity gainFactor.